When the engine stalls, the maintain log's "ENGINE behind" line counts only the TCP side's late checks. It misses the thread-based (reactor) checks, and it can be written mid-stall before most overdue checks have started. After a stall there should be a single line that counts every check the stall made late, from both sides, so operators see the real scale.

Today LEReactorHandler::handle_timeout runs paced() and then starts the check without telling the TCP load anything about lateness. A paced tick is also rescheduled for later, and tick_due gets overwritten with its new turn. So even a simple "now minus tick_due" would only measure lateness from the paced turn and hide how long the tick had really been overdue. My plan is to read tick_due before calling paced(). When paced() pushes the tick back, it records the original due time in a new late_from field on the probe, but only if late_from is not already set, so that repeated deferrals keep the first due time. When the check finally starts, I measure lateness from late_from if it is set and from due otherwise, clear late_from, and pass now minus that time to context_.load->note_start when a load is present and now is past it.

Several other places need changes too. LECreator has to give the reactor factory the TCP factory's load. schedule() should reset late_from when a probe is armed. LETCPLoad's minute report should wait until the catching-up spell ends. A test should stall for longer than a minute and an interval, then expect exactly one "ENGINE behind" line whose count equals the number of monitors.